The parse benchmark only measures plain generated pages: tags, links and body text, with no CSS at all. Real pages carry style blocks with @import, background images and font-face sources, plus inline style attributes that reference images. Any work the parser does on styles, such as finding URLs inside CSS, is never timed, so a slowdown there would go unnoticed. I want a benchmark that parses style-heavy pages at the same sizes as the existing one. Its results should be comparable with the plain-page numbers, and it must not break the existing benchmark's setup.

Right now BM_ParsePage builds a page with MakePage at 10 KiB, 100 KiB and 2 MiB. It keeps a function-local static ParseFixture and times only the Parse call, pausing timing while Saved prepares the item. The generated pages contain no style content, so the CSS paths in the parser are probably never exercised by any benchmark. The fix is a second benchmark over a page that mixes markup and stylesheet content.

For the page I reuse MakePage for three quarters of the requested size and generate the last quarter as style material. Each round of the loop emits a style block with an @import, a background url in single quotes, an @font-face src url with no quotes, and a plain rule with no URLs. It also emits a div whose inline style attribute holds a background-image url, wrapped around an ordinary link. That covers double-quoted, single-quoted and bare url() forms, in both block and attribute contexts. I seed a mt19937 with the same seed so the output is deterministic. The loop stops once the style text reaches bytes / 4, so the total is close to the requested size but not exact. That is fine, because SetBytesProcessed uses page.size() and throughput stays honest. The styles go right after the closing '>' of the body tag, found by searching for "<body" and then the next '>'. This relies on MakePage always emitting a body tag, which I believe it does.

The fixture is the awkward part. The obvious move is another function-local static ParseFixture in the new benchmark. But the fixture sets up a task, and a second fixture would replace the first's, leaving the other benchmark pointing at something stale. So I hoist the static into a SharedFixture() accessor, and both benchmarks use that one instance. BM_ParsePage's behaviour is otherwise unchanged.

The new benchmark registers with the same three args and microsecond units, so the two sets of results line up row for row. It should run cleanly alongside BM_ParsePage in either order without the fixture being replaced. Its byte counts should reflect the full styled page.